When `brindle bf check` finds a damaged file whose index still opens, the block count it reports for a rebuild is the count from the index. A rebuild forced on that file works from the slot headers and can keep a different number of blocks. Check should report what the forced rebuild would actually keep, and name the forced command. The fuzz target should hold the two to agreement.

Today the fuzz target holds the check against XBlockFile only for the normal paths. A usable index opens read-only and serves the blocks the check listed. Any other file, rebuilt by a read-write open, serves the predicted blocks. Nothing exercises a rebuild forced on a file whose index opens. For that case the check's BlockCount() reflects the index, not a slot scan, so its figure can disagree where the file is damaged. The check now carries a separate rebuild count, RebuildBlockCount(), which equals BlockCount() when the index isn't usable. The fuzz harness needs to pin that number against the library.

After the existing checks, and only when inMemory.IndexUsable() holds, I zero the last four bytes of the buffer, where the trailer magic sits. That is the simplest way to force the rebuild: the next read-write open can no longer trust the index. I write the bytes back to scratch, reopen read-write, and require BlockCount() to equal inMemory.RebuildBlockCount(). That needs memset, so string.h comes in. The block stays last so that the earlier checks on the untouched file run first. The header comment also gains this third property.